Once any sound has started, Ctrl-C and a plain kill no longer stop the program. Every effect open reads and decodes its file again, even though two battle techniques close and reopen an effect in the middle of a frame. A MIDI file the synthesizer cannot play still binds, so the game's loop retries it on every tick, and each try prints a synthesizer line. Files that fail are otherwise dropped silently. The program should always stop on SIGINT and SIGTERM. Reopening a sound should be cheap. A sound that cannot play should never bind and should be reported once on standard error.

Today `TryOpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with SDL's defaults, so SDL installs its own SIGINT and SIGTERM handlers. All they do is queue a quit event, and nothing in this program reads events. So the first sound silently takes over both signals. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the subsystem init, which leaves the signals to the program's own handling. The hint has to come before init, next to the dummy-driver setenv, or it does nothing.

`LoadEffect` calls `Mix_LoadWAV(path)` on every open, and `FreeEffect` frees the chunk at once. A technique that closes and reopens an effect within a frame therefore pays a disk read and a decode each time. I want one entry per path, kept in a map from path to a small record: the file's bytes, the decoded `Mix_Chunk` once there is one, and the MIDI verdict. An effect decodes from memory through `SDL_RWFromConstMem` with `Mix_LoadWAV_RW(..., 1)`, and after that its bytes are dropped, because the chunk is what is kept. `effects_` then holds borrowed pointers, so `FreeEffect` only erases the id, and the destructor frees the chunks through the file records instead of through `effects_`. Several aliases can share one chunk. Halting all channels before freeing, as the destructor already does, still covers that. A consequence I accept is that a file deleted after its first read still opens; the test should pin that down.

For music, `LoadMusic` currently checks `Readable` only when there is no soundfont. With a soundfont it hands the path straight to `Mix_LoadMUS`, and that succeeds on a truncated file the synthesizer later gives up on. The alias binds, play fails, and the loop rule tries again every tick. Rather than trust the mixer's loader, I check the file's structure up front with `MidiFileProblem` from the MIDI-check header. The verdict is cached in the record, so a broken file is judged once and never binds. Each open of a good file still builds a fresh `Mix_Music` from the kept bytes, since a track can't be shared the way a chunk can. Both paths now go through the same reader, so the no-soundfont case also requires the file to be readable, as it did before.

Reporting goes through one helper, `Failed`, which writes a single line naming the path and the reason and returns `NoSound`. It fires on a failed open (with `strerror(errno)`), a read error, a MIDI problem, or a mixer decode error. Read failures and mixer load errors are not cached, so "once" for those depends on the interpreter not asking again for a file that already failed. That is worth checking in the caller. The MIDI verdict, by contrast, is cached in the record, yet `Failed` still runs on every open that finds it, so it too reports once only because the interpreter does not ask again.

Edge cases follow from the reader. It reads in blocks until `fread` returns 0 and treats `ferror` as a failure, without caching a half-read file. It passes the size to SDL as an `int`, which is fine for sound files. An empty effect file is left to the mixer to reject. The records last for the whole run, so the tests have to stop sharing a temporary folder: each test's folder now includes the test name, or a file cached by one test would leak into the next.

The tests should cover three things. First, a truncated MIDI file driven through 200 loop ticks produces exactly one line on stderr, that line contains the path, and the alias ends up not open. Second, an effect read once opens again after its file is gone. Third, the existing music test still passes with the small soundfont, now set through a shared helper.